Child windows reach into the main window by hand when they need something from it. The console's exit button looks up the "End" menu action by its object name and triggers it, or else closes the window. Popup menu choices are plain numbers. This logic is fragile and spread across forms. Child windows need one supported way to end the program, to read the status bar height and to get the client area, and each should behave sensibly when no main window exists.

Today the console's "exit" toolbar handler calls shell::MainWindow(), searches it for a QAction named "mnuende", triggers it, and falls back to closing the main window. That ties child code to a menu object name. The main window already registers itself as a MainServicesProvider, so I will add endProgram, statusBarHeight and clientAreaRect to that interface and expose free functions next to ShowChild and PopupMenu. Each function checks g_provider. EndProgram returns false without a provider so the caller can close itself instead. The other two return 0 and an empty QRect. MDIForm1's "mnuende" action then connects to its own endProgram, which keeps "File > End" and the toolbar on the same path.

While I am here, ShowPopupMenu resets AppState's menuChoice with MenuChoice::Cancel rather than a bare 0. This needs the MenuChoices header and a QRect include. Tests should check that every function gives its fallback without a registered provider, and that the call is forwarded once one is registered.